User passwords in the book's tbUser table are kept and compared as plain text, and a new book starts with root's default password written out in the file. Passwords should be stored only in hashed form from now on, both for new books and when accounts are added or changed. Existing books whose rows still hold plain text must keep working: such a user should still log in and then have the stored value replaced with a hash. A stored value that looks like a hash but is damaged must refuse the login and stay unchanged.

Today the login dialog takes the typed user name and password and checks them against tbUser exactly as stored. The existing Login tests cover quoting and emoji in names, and the account tests expect rows like root / kerno482 in plain form. Once adding, changing and book creation start writing hashes, the login check can no longer be a plain comparison. It has to tell a hash from a leftover plain value and verify each the right way.

I would rather upgrade old rows lazily than do a bulk rewrite when the book opens. The plain password is only known at the moment someone types it correctly, so a successful login on a plain row is the natural point to rewrite that row with a hash. A refused attempt must leave the row alone. A mistyped case like "M1" against "m1" has to stay a refusal, so the plain comparison remains exact. The rewrite is best effort. If the book can't be written, for example because an update trigger aborts, the login should still succeed and the row should keep its plain value instead of the whole login failing.

Damaged hashes need care. A string that starts like an argon2id hash but has no valid salt and digest, or that asks for absurd cost settings (m=4194304, t=1000), should be rejected as a mismatch and not sent to the hashing code as is. Typing the stored string itself as the password must also fail. The stored hash must never be treated as plain text and compared directly. In every such case the row stays exactly as it was and the dialog's end code stays 0.

For tests, I'll add Login cases for the one-time upgrade and a second fresh dialog logging in again against the hash, for the read-only book, and for both damaged forms. UserRows in the shared test support needs a way to map a stored hash back to a known password, so expectations can read "hash:m1". The account and book-file tests probably need the same adjustment.